The script function that starts programs still passes some names to the shell unchanged. A bare name that the system folder and the Windows folder do not have, or any relative path, is looked up by the shell, and the shell checks the launching program's own folder first. That folder is often a download folder that anyone can write to, so the file that starts may not be the one intended. Every start should go through one known full path: system programs from the system, the payload's tools from the installation. A name that matches nothing should start nothing and report failure.

Today `systemProgramOr` handles only a bare name, meaning one with no backslash, slash or colon. It adds ".exe" when the name has no dot and looks for that file in `systemFolder()` and then in `windowsFolder()`. If it finds the file, it returns the full path. In every other case it returns the name unchanged, and `shellExecuteEx` gives that to the shell. So "regsvr32" and "explorer" already resolve to the system's copies. A payload tool that the system lacks still falls through to the shell's own search, and so does any relative path. That search starts in the program's own folder and can pick up a file nobody meant to run. The old comment assumed the current folder would be searched as before, but the shell's order does not guarantee that.

The fix is to stop relying on the shell's search entirely. I replace `systemProgramOr` with a function that always produces a full path, or an empty string when it finds nothing. For a bare name I keep the same ".exe" rule and the same system-then-Windows order, and then try the current folder explicitly. Payload tools still work because the install script makes the install folder current. The uninstaller's second stage now makes its private folder current instead of the temp folder, so it follows the same rule. When nothing matches, `shellExecuteEx` pushes false and returns one value without calling the shell. I could fall back to the old pass-through here, but that would leave the lookup this change exists to remove. For a path that is not bare, I treat a colon at the second position or a leading double backslash as a full path and start it unchanged. Any other path I join to the current folder, so a relative name no longer goes to the shell's search either.

I need a reliable current folder. `GetCurrentDirectoryW` is first called with a `MAX_PATH` buffer and called again with the reported size if that is too small. The result is treated as empty if the call fails or still does not fit. I strip a trailing backslash so that root folders like "C:\" join the same way as deeper ones. If no current folder is available, a relative path gives an empty result, and that means false. I also pull the file-not-directory check out into `isFile`, so that a folder with a matching name is never started.

The function's comment has to change along with the behaviour. It should describe the three folders in order, the false result, and how relative and full paths are handled. Scripts that call `shellExecuteEx` with a tool name probably need a look, to confirm each one runs with the right current folder. Scripts that test the first return value should now see false where the shell used to fail on its own.

Tests should cover several cases. A file named like a system program and placed beside the launcher or in the current folder must not be chosen over the system's own copy. A payload tool present only in the current folder must start. A bare name found nowhere must return false and start nothing. A relative path must resolve against the current folder rather than the program's folder. The folder-link helpers that the uninstall tests shared are moving to a common support file, so new cases can reuse them.